The setup header's layout does not match the style the rest of the code is moving to. Trailing comments on struct members are padded with extra spaces to line up in a column, and the declaration of `SetupContext::standard` wraps its parameters aligned under the opening parenthesis. The header should follow the same formatting as the surrounding sources, so that running the formatter leaves it unchanged and later diffs only show real edits.

In this header, the member comments in `SetupSystem`, `SetupSources` and `SetupContext` are hand-aligned. `machineName`, `rosettaRuntimePath` and `gstreamerPaths` carry padded spacing before their `//` notes, and `steamStoreHost`, `steamCDNDomain` and `dataFolder` do the same. `standard(std::shared_ptr<UserDefaults>, std::shared_ptr<DesktopServices>)` breaks after the first parameter and lines the second up under the open parenthesis. The related model and test sources are being reflowed the same way. Continuation lines move to a fixed indent instead of aligning with the open bracket, and long expressions are wrapped to fit the line width. So this header should follow the same rules rather than keep its own hand alignment.

The work is purely whitespace. Each trailing comment gets a single space before `//`. The `standard` declaration breaks right after the open parenthesis and puts both parameters on one indented line. I leave member order, defaults such as the `tar` path, and comment wording exactly as they are. I avoid reflowing by hand beyond what the formatter produces, because any drift would be undone on the next run. No test can observe this, since nothing compiled changes. The real check is that the build still passes and that running the formatter over the header afterwards gives no further edits.